When no JPEG 2000 decode or encode thread count is set, the codec defaults to the machine's total core count. A process pinned to a few cores (by affinity, a container or a job scheduler) then starts far more codec threads than it can run, and they just take turns. The default should follow the processors this process is actually allowed to run on, the same count the banded kernels already use.

Right now `ThreadsOrCores` returns the configured count when it is positive. Otherwise it returns `std::thread::hardware_concurrency()` clamped to 1..256. That number is the whole machine, not what the scheduler lets us use. The row-band code already has `kv::detail::GetLogicalProcessorCount`, which reads the `sched_getaffinity` mask and falls back to hardware_concurrency, never going below 1. Writing a second affinity probe here would duplicate it. Including the row_bands header just to reach it would tie the codec settings to the LUT kernels. So I'm moving that function and its declaration into a shared base/processor_count.h and having both places include it.

In this file the helper becomes `ThreadsOrProcessors`. It keeps the same 1..256 clamp, now over `uint32_t`, and `<thread>` is no longer needed. An explicit positive setting still wins. The lower clamp stays as a guard even though the function already returns at least 1. Row_bands has to lose its own definition and `<sched.h>`. A test can't easily pin down the affinity count, but it should check that an explicit count is reported back unchanged and that resetting to 0 reports at least 1.